The 3D model window keeps its own private record of which window is open for each model kind. The other single-instance windows, such as the sensor frame, splash screen, DAQ wizard menu and plan list, are moving to one shared mechanism for registering, finding and releasing their one open window, and for naming the calls that open and close it. The model window should follow the same pattern. It must still allow one window per kind (two kinds), close the old window of a kind before opening a new one, and close everything at once when the document goes.

Today the model view tracks its windows in a two-slot file-level array, `g_openViews`, indexed by `KindOf(model)`. The destructor clears its slot if it still holds `this`. `GetOpenView` reads a slot. `Open` deletes any old window of the same kind and fills the slot with the new one. `CloseAll` walks both slots. Both of those delete the enclosing `QMdiSubWindow` when there is one and the bare view otherwise. The same teardown is written twice, and the lookup is private to this file, unlike the windows that now derive from `CSingleInstance` and use `Instances()`.

The other windows use `ProgramKey()`, but one key is not enough here because there is one window per kind. I'll give each kind its own key: the address of an element of a function-local static `char` array, handed out by `KindKey`, which returns null for anything but 0 or 1. Callers pass that key to the inherited lookup, which replaces `GetOpenView`. `Open` becomes `ShowInstance` to match the other windows. A private `CloseKind` releases the key from the registry before deleting, so nothing can find the window while it is being torn down. It then deletes the sub-window or view at once, as the current code does, rather than closing it or deferring the delete. `CloseAll` then becomes just `CloseKind` for both kinds.

The destructor will no longer clear anything itself. That is only correct if the registry drops a widget when it is destroyed, for example when the user closes the sub-window with `WA_DeleteOnClose`. I need to check that in `SingleInstance.h` before relying on it. Every caller of `Open` and `GetOpenView` has to be updated. A test should check several things: opening a second model of one kind leaves exactly one window of that kind, and the other kind's window is untouched. After `CloseAll`, neither key finds a window. After a user closes a window, its key finds nothing.